The client-side community store needs two guarantees that nothing checks today. When the store opens, the community folder under the app home should end up readable by its owner only, even if something widened it since. But if that folder's name is a symbolic link to a folder elsewhere, that other folder's mode must be left alone. And if another program leaves a FIFO at the client store's journal name, opening the store must fail at once rather than hang. Data already saved must still be there once the stray entry is gone.

`CommunityStore::shared()` is reset and reopened throughout these tests, and `available()` is how a caller learns whether the client store could be opened. Two behaviours of that opening need pinning down from the store's side. The first is the mode of the `community` folder under the app home. It should be narrowed to 0700 on every opening, so if someone sets it back to 0755 between a `reset()` and the next `available()`, it is narrowed again. When that name is a directory symlink to another folder, the store must not narrow the folder it leads to. The second is a FIFO at `client.sqlite-journal`: opening it as an ordinary file would block for good, and every community call behind it would block too. The database layer and the VFS probably carry the real handling for regular files and owner-only modes, judging by their companion tests. Still, the folder narrowing and the way the store reports a failed open are worth their own test here, at the level the session code uses.

For the folder test I reset the store, widen the folder, call `available()` and expect both `true` and mode 0700. Then I remove the folder, put a symlink to `home()/outside` in its place with that folder at 0755, open the store again and expect `outside` still at 0755. I read the modes with `::stat` masked to 0777, so the link is followed and I see the target's mode.

For the FIFO case, a plain call to `available()` would just hang the test run if the store blocked, so I wrap it in `lx::test::answer_within_time`, handing it the journal path. The helper probably also clears a blocked open through that path, and I expect `std::optional<bool>(false)`. Before that, I store a value under "kept". Afterwards I remove the FIFO and expect `value("kept")` to come back as "a value", which shows the failed open left the existing store intact. The new tests need `<sys/stat.h>`, `<filesystem>`, `AppPaths.h` and `WatchedCall.h`.